The benchmark programs each carry their own private copy of the same helpers. These are the child-process runner that records wall time, CPU time and peak memory, the self-path lookup, the median, and the loop that parses --runs, --minutes and --work. The copies have already drifted apart. Some quote shell paths with a proper escaper and others just wrap the path in bare single quotes, which breaks on a path that contains an apostrophe. I want the benchmarks to share a single implementation. Their command lines and output should stay the same, so that fixes and improvements land everywhere at once.

Today this benchmark defines its own Measure struct with wall seconds, CPU seconds, peak RSS and exit status. Its RunChild forks, execvp's the argument vector, and collects rusage through wait4. It also has its own Self, which reads /proc/self/exe, and its own Median, which sorts a copy and takes the middle element. The chunks benchmark, the encode benchmark and the listing benchmark hold near-identical versions. Each variant differs a little: one captures stdout through a pipe, one has no cpuSeconds, and one redirects output to /dev/null and uses execv with waitpid. That spread is the real problem. There is no single place to fix a bug.

The quoting is the sharpest symptom. Here MakeRecording and MakeFlac build sox and flac commands by wrapping paths in plain single quotes. A --work directory that contains an apostrophe therefore produces a broken shell command. The chunks benchmark already has an Sh that closes the quote, escapes the apostrophe and reopens the quote. I want every benchmark to use that.

I'll put all of this in a shared benchutil header under a bench namespace. It will hold Measure, RunChild, Self, Median, Sh and Output, plus a ChildOutput mode for capturing, discarding or inheriting the child's stdout. The listing benchmark's TimeChild then reduces to RunChild with ChildOutput::Discard. The encode benchmark's MakeWav moves over as MakeBusyWav, since it is a reusable pink-noise generator.

In this file I'll pull the names in with using-declarations, so the bodies hardly change. I considered a small base class or a benchmark driver framework, but that would reshape every main. Plain free functions keep each benchmark readable on its own. The argument loop becomes a small Options object with Int and Path methods, and Int takes a floor. That preserves the current behaviour of clamping --runs and --minutes to at least 1 with std::max. The chunks benchmark's other flags still need to be checked against Options.

The shared Measure must be a superset of all the local ones: seconds, cpuSeconds, maxRssKb, status, and out for the captured-output case. The default for RunChild should leave stdout inherited, which is what this benchmark and the encode benchmark do now. Otherwise their progress output would vanish. The listing benchmark flushed stdout before forking so that buffered text wasn't duplicated in the child. The shared runner should keep that flush, or a Discard run could still leak output.

The old parsing loop stepped by two and stopped when a flag had no value after it. Options should tolerate a dangling flag the same way and not read past argv. Once the copies are gone, <algorithm> is only kept if something still uses it.

For testing, I'd check that Sh round-trips a path containing an apostrophe through /bin/sh. I'd also check that RunChild reports a nonzero status for a missing program, since _exit(127) gives 127. Median of an odd-length vector should return the middle value. Finally, Options should honour the floor and ignore a trailing flag that has no value.